The browser connection currently relies on Qt's WebSockets module. Every reply, some many megabytes in size, is decoded from UTF-8 into a QString and then re-encoded to UTF-8 before parsing. Each request makes the same round trip in the other direction. Connection errors arrive with Qt's internal function names attached, which we have to strip.

I want the connection to pass the browser's UTF-8 bytes straight through in both directions. Connection failures should read as plain messages. Existing behaviour must not change: no Origin header, no proxy, each request sent as a single frame, the size cap on incoming frames, and the specific error when the browser sends an oversized message.

Right now `CdpConnection::connectTo` creates a QWebSocket with an empty origin, so no Origin header goes out, and turns the proxy off. It caps incoming frame and message sizes at `LargestMessage` and raises the outgoing frame size to the maximum so requests are never fragmented. It listens to `connected`, `error`, `disconnected` and `textMessageReceived`. `send` converts the built request bytes into a QString for `sendTextMessage`, and `onTextMessage` converts the QString back with `toUtf8()` before `Cdp::parseMessage`. Both conversions are pure overhead on the hot path: the protocol is UTF-8 JSON from end to end, and the largest replies are exactly the ones we pay most for. The connect-failure path also has to cut off a leading "QWebSocket…: " prefix before the error text can be shown to anyone.

I plan to move the socket behind a small client class of our own, `WebSocketClient`, whose constructor takes the incoming size cap. It exposes only what this class uses: `open`, `sendText` taking a QByteArray, `connected`, `failed` carrying a reason string, `disconnected`, `textMessageReceived` carrying raw UTF-8, `closeCode`, `closeReason`, and a `CloseTooMuchData` constant. Origin suppression, no proxy and single-frame sending become fixed properties of that client rather than settings made here. The comment about the browser not joining fragmented requests therefore goes with them. I considered keeping QWebSocket and just tidying the call sites. That would leave the conversions in place, because its text API is QString-only, so it doesn't solve the actual problem.

In this file, the `failed` handler keeps the old rule: it records the first error only while not yet connected, then wakes the waiters. The wait condition still ends early if `m_socket` has been replaced during the wait. The error cleanup shrinks to trimming trailing full stops, since the client's reasons probably no longer carry Qt's function-name prefix. Whoever writes the client needs to check that. `onSocketGone` compares `closeCode()` with the client's too-much-data constant. It still reports the limit as `LargestMessage >> 20` MiB, so that constant must match the code the client uses when it refuses an oversized frame. If it doesn't, the oversize message silently turns into a generic close.

The header has to change too. The forward declaration, the `m_socket` type and the `onTextMessage` signature all move to the new class and to QByteArray. `dropSocket` gets the new pointer type. The includes for QWebSocket and QNetworkProxy go away. The build probably no longer needs the WebSockets module, but I still need to check the project file and any other users of that module.

Edge cases to keep in mind: a frame whose announced length exceeds the cap must be refused before its payload is read, as the old comment promised. A failure reported after connecting must not overwrite anything. Text frames that are fragmented by the browser still need reassembly on the receiving side. Invalid UTF-8 now reaches the parser unchanged rather than being replaced during decoding, so the parser's behaviour on bad bytes deserves a look.

Tests should pin down several things against a local test server. The opening handshake carries no Origin header. A large request arrives as one unfragmented frame. A reply's bytes reach `Cdp::parseMessage` exactly as sent. A frame announced above `LargestMessage` closes the connection and sets `m_lostToOversize`, with pending calls failing with the MiB message. A refused connection reports a reason without trailing full stops. A connect that never settles still times out.